When the HTTP window cannot start, the server still goes on serving the game port. It should stop before serving instead, print a one-line "+error: --http: …" reason on the console, and exit 1. The window's own console lines should also reach the console only through the loop, never from its threads directly.

Today serveForever calls companion.start(server.status()) and then goes straight into reactor.run(). The start function returns nothing, so a failure inside the HTTP window cannot stop the server. The window also has no sanctioned way to print. Its threads would have to write to console.err on their own, racing the loop's own output.

I'm widening Companion::start so it returns bool, takes a LoopConsoleLine sink, and fills a one-line reason. On failure, serveForever prints "+error: --http: REASON" with the newline added there, and returns 1 before reactor.run(). The sink posts each line to the reactor, which fputs it on console.err. That keeps all printing on the loop thread. I'm using this instead of letting the companion hold the console, because output from the loop stays ordered. main's lambda has to forward to the new http->start signature, and tests call start with a null sink. A test should check that a start failure yields exit status 1 and the error line.